The project-kind code (earth pressure, anchored sheet pile) currently includes the main window header to reach the progress bar, the status text, the busy picture, the menu and toolbar state, and the document area. Every kind therefore depends on the whole main window class. That makes kinds hard to add, and hard to test without a real main window. The kinds should reach the main window only through a narrow, stable surface. The right-click 削除/挿入 row commands also need to run whatever the owning window supplies.

Today the main window header declares UiEvent, the toolbar_key constants and PreviewSheetNames() next to MDIFrmMain. Any code that wants to raise a UI event or name a toolbar button has to include the full window class. The edit menu already exposes MenuSakujo, MenuSonyu and PopupEditMenu(). The 削除 and 挿入 items have no generic way to learn which rows' window they act on.

I'm introducing a separate port header that owns UiEvent, toolbar_key and PreviewSheetNames(), and declares a MainWindowPort interface. This header will include that port header and drop its own copies of those declarations. Existing users of MDIFrmMain still see the same names through the include, so they shouldn't break. Moving the declarations, not duplicating them, avoids a redefinition clash. An adapter implemented against MainWindow() forwards each port call. I keep the port free of the window class rather than letting kinds call MainWindow() directly, which is the coupling I want to remove.

For row editing I add two public std::function members, RowDeleteCommand and RowInsertCommand, on MDIFrmMain. The adapter's SetRowEditCommands moves the handed-over callables into them. The menu action handlers in the .cpp still need changing to invoke these, and they must tolerate an empty function, probably by doing nothing. The <functional> include supports the new members.

A test should check three things. First, that setting the row commands through the port and triggering 削除/挿入 runs exactly the supplied callables. Second, that triggering either item with no commands set is harmless. Third, that ApplyUiState routed through the port gives the same menu and toolbar states as calling the window directly.